Incoming terminal data is matched against the escape tree one byte at a time. Even the first byte of every escape attempt leaves the inline fast step and takes the slower general path. Feeding a chunk of received bytes should be cheap: bytes that cannot start a sequence should pass straight through, and a new attempt should start inline. The results must stay exactly the same, including after the tree changes.

Today MatchEscByte takes its inline step only when resetFlag_ is clear, table_ is not kNone and pos is below heldCap_. So the first byte of every attempt, made while the matcher is reset, always goes to matchStep. The slow path has a good reason to see that byte: the tree may have changed while the matcher sat idle, and then the program has to be compiled again first. But when prog_->generation() still equals *generation_, the compiled steps are valid and nothing stops the inline path. So I'll allow the inline step when resetFlag_ is set as long as the generation matches. On a partial step I clear resetFlag_, because the attempt is now under way. I still need to check that table_ really sits at the root table whenever resetFlag_ is set, since the inline step reads from table_. A first byte that wins on its own goes through complete(), and I'll check that complete() leaves the reset state right.

For chunked receiving, the caller needs a cheap way to skip plain bytes without calling passesThrough for each one. I'll expose the program only while the matcher is idle: reset, at kRootTable, and holding no bytes. Before returning it I recompile it if the generation has moved; when the matcher is not idle the caller gets null. Tests should pin down several things. A tree changed while idle must still be picked up on the next byte. A single-byte winner and a multi-byte sequence must give the same results as before. The idle accessor must return null in the middle of an attempt. And its plain(b) must agree with passesThrough(b).